The bureau tab can only run the bureau for real, which means posting checks and GL entries into QuickBooks across every mapped company. Operators want to see first, over the same check-date period, what a run would post, without changing any company file. They also want a report that clearly reads as a preview.

Today TBureauFrm::RunBureau takes no arguments. It builds TBureauRunOptions from the sources' defaults, the connection and the from/to dates. It starts a TBureauRun and, when the run ends, keeps the companies' results in m_lastRun and renders them with BureauReportHtml. The run options now carry a Preview flag: the run goes up to posting but changes nothing in QuickBooks and claims nothing. The report header and text functions also take a preview flag. So I give RunBureau a bool and add a "Preview bureau" action next to "Run bureau", enabled whenever Run is. I'd rather reuse the one method than write a second start path, because everything except the flag is the same.

PrintReport runs later than the run and has to print the same kind of report. So I remember the last run's preview state in m_lastRunPreview and pass it to BureauReportText. The tab test should trigger a preview and check that there are no checks in the company file and that the report contains the "Preview, nothing was posted" wording. Then a real run should add exactly the checks the preview counted.